A doc comment sits above the wrong function. "Foreground: framing shapes at the bottom edge…" currently heads the meadow flower helper rather than the `foreground` function it describes. Each comment should describe the code right beneath it, so readers aren't misled.

Right now the comment about foreground framing shapes kept below the fighters' feet sits directly above the "Meadow flowers scattered over the near grass" comment. So it reads as if it documents `meadow_flowers`. The function it actually describes, `foreground(cairo_t*, ArtRng&, Light, Place, int)`, starts after `hell_ground` and has no comment of its own. Probably a helper was inserted between the comment and its function at some point. The same mistake shows up in another file: the logo description sits above `logo_blade` instead of `logo_picture`, and I'm moving that one too.

The fix is to move the comment, not reword or delete it. The text is accurate for `foreground`. Only its position is wrong. I'll take the line off the top of the meadow-flowers block and put it immediately above `foreground`, leaving the text and all code unchanged. There is no behaviour change, so there is nothing to test beyond checking that the build still compiles.